Today the game can only be played by touch or mouse. Keyboard and gamepad players cannot move between buttons on the menus, cannot press them, and cannot flick the ball. There is also a bug: if Escape or Back returns to the menu while the ball is still grabbed, the grab stays open, and a later tap on the menu is lost. Every screen should be reachable and playable with keys or a pad, and leaving a level should always release the ball.

This file already routes events through evt::subscribe and draws each frame in render(), which ends with AdSupplier::drawAdSuppliers. The view layer is about to publish an "onNav" event carrying the shell::Nav value as an int. It also asks for a flick anchor. So I subscribe fg::onNav next to the other handlers and let the focus module, pulled in from game/focus.h, interpret it. I do not want key handling spread across the menu and level code. Focus should be drawn last, after the ad suppliers, so the ring sits on top of everything.

In gotoMenu, when leaving STATE_LEVEL, the level keeps ballHeld set if a grab is still open. That is why a later tap goes missing. I clear level->ballHeld before saving the state, so the ball is dropped and never thrown. The test should cover Escape while the ball is held, then check that the following presses on "Easy" and "Menu" still register. It should also check that key and stick flicks score, and that unplugging a pad in the middle of a flick does no harm.